The test for searching a selection from the verse list's context menu overwrites the list viewer with made-up text before selecting it. It therefore never checks a selection made inside the verses the list really shows. It should select real displayed text, and leave the viewer untouched when there is no selection.

For the "list" pane, panesSearchTheSelectionAndStrongsNumbers currently calls setPlainText on VerseList()->TextView(), using either the selection or a placeholder "x", then selectAll and UpdateActions. This replaces whatever the verse list rendered, so the search item is tested against text the list would never contain. The "love;\tjoy" row also depends on that artificial content. Even with an empty selection, the viewer gets overwritten.

I will only touch the viewer when a selection is given. In that case I look the string up in the existing document with document()->find, verify the cursor is not null, and set it as the viewer's text cursor before UpdateActions. That keeps the rendered verses intact. The data row needs a phrase the KJV list probably already shows, so I use "knoweth not God;" with the expected query "knoweth not God". The test should pin down that the item is enabled and that the trailing punctuation is dropped from the query.